The "Phone number formats" dialog stops working when the on-screen input panel is up. The template list has five buttons stacked beside it: Add, Delete, Up, Down and Default. Once the panel takes the lower part of the screen, there is no room left for the edit field, the example line, the check boxes and OK/Cancel. The dialog should stay usable above the input panel. The list should give up space first, and each button should sit next to what it acts on. Spacing and check-box indicators should scale with the screen like the text does. Typing should start in the edit field right away.

Right now `buildControls` gathers all five side buttons into `m_sideButtons` and stacks them in a single vertical layout in column 1, next to `m_list`. The edit field spans both columns below it. Every other row hangs off that grid: the example line, the ignore check box, the optional formatting check box in `Mode::FromMenu`, and the OK/Cancel row. The grid and the inner layouts use Qt's default margins and spacing, and the check-box indicators keep their default pixel size. Fonts, meanwhile, come from `SharedFonts::current().normal`.

Row 1 can never be shorter than the five stacked buttons, whatever stretch the list gets. When the input panel shrinks the dialog, that column sets a floor, and the rows under it get pushed off or squeezed. The list's own minimum height may add to the floor too. Default spacing that doesn't scale with the screen wastes more room on small displays and looks off next to scaled text.

My plan is to break up the stack. Only Up and Down stay beside the list, because they move the selected entry. Add goes beside `m_edit` in column 1, since it adds what was typed there. Delete and Default go into the bottom button row ahead of the stretch, with OK and Cancel after it. That cuts the side column to two buttons. I'll also set `m_list->setMinimumHeight(0)` so that row 1, which keeps its stretch, is the one that gives way. I could shrink the buttons or make the dialog scroll, but that keeps the crowding and hides controls instead of regrouping them by what they do. The list becomes five separate members, `m_add`, `m_delete`, `m_up`, `m_down` and `m_default`, so the header needs to change. Its comment describing the layout has to be rewritten to match.

Margins and spacing will come from `Screen::current()` via `scaleX`/`scaleY`, with small base values: 4 horizontal and 2 vertical for the grid, 3 between the bottom buttons. A style sheet on `body()` sizes `QCheckBox::indicator` to `scaleX(13)`, so the ignore and formatting boxes grow along with their labels. Putting the style sheet on `body()` means it reaches every check box inside. I need to check that it doesn't override any other styling the dialog relies on. I also call `m_edit->setFocus()` so the panel opens ready for the first template. The `FromMenu` branch still inserts its extra row before the buttons, and the new bottom row has to fit there as well. On a narrow screen, four buttons plus a stretch in one row might get tight. That needs a look.

A test should check that Add, Delete, Up, Down and Default still exist with their usual text and still trigger their handlers. It should also check where they land: Up and Down in the layout next to the list, Add in the edit row, and Delete and Default in the bottom row before OK. Beyond that, it should confirm the edit field has focus once the dialog is built. With the body height cut down to mimic the input panel, the OK button and the ignore check box should still be visible, and the list should be the widget that shrinks.